When the PDF report export appends ".pdf" to a name typed without it, an existing file with that name is overwritten without any question. The file chooser only asked about the name without the suffix. The export should ask before replacing a file. Its status-bar confirmation should also show the full path of the file it wrote, not just the file name, so the user can find it.

Today ReportActions::exportPdf takes the chooser's path and appends ".pdf" when the name doesn't end in it, case-insensitively. It then calls WriteReportPdf directly. The chooser's replace prompt covered the name the user typed, not the suffixed one, so an existing "report.pdf" is silently replaced when the user typed "report". The CSV, XCIST and EGSnrc exports in other files are getting the same treatment through MayReplace in the message box code. I reuse that function here, calling it only in the branch that appends the suffix. If the name already ends in .pdf, the chooser's own prompt is enough and I don't want a second prompt. If the user says No, the export returns false before anything is written and before the report folder setting is saved. The status message switches from QFileInfo::fileName to ShownPath, which gives the absolute path with native separators, matching the other exports.

Tests should cover three cases. First, a typed name without the suffix that collides with an existing file: the user is prompted, and declining leaves the file untouched and returns false. Second, a name that already ends in .pdf gets no extra prompt. Third, the status text contains the full path.